Several GUI test suites, including the Compress/Decompress dialog tests, the Operate, Create and Spline dialog tests and the main-window tests, each build their own real program and main window. Each repeats the same setup: a temporary INI file, the source data directory, Form_Load, show, clearing the recorded prompts, language reset, and teardown. They also each carry their own copies of screenshot, button lookup and click helpers. The copies have started to drift, for example in whether the language is reset. I want one shared base so that every such suite starts and tears down the program the same way and the per-test files keep only what is specific to their dialog.

Today ElasticDialogTest derives straight from ::testing::Test. In SetUp it calls Set_Language(true), fills a ProgramOptions with test::sourceDataDir() and an INI path inside its QTemporaryDir, constructs Program and MainWindow, asserts Form_Load, shows the window and clears prompts. Only after that does it pick the AWG-1101 model with 1024 points. TearDown resets the dialog, window and program and sets the language back. The fixture also owns dir, prompts, program and window, a doc() accessor, and a shot() helper that grabs a widget into VELDA_SHOT_DIR when that variable is set. The Calc, Create, Spline and MainWindow fixtures carry near-identical copies of the same code. Create skips the language reset and the show, and Spline also waits for exposure.

I'll derive ElasticDialogTest from test::ProgramWindowTest, which the shared fixture header provides. That base owns the temp dir, prompts, program and window, and offers doc(), the program start, and free helpers test::shot and test::click. Another option is to keep each suite's own fixture and pull out free functions only. That would still leave the member state and the start/stop order copied in every file. A base class also lets MainWindowTest override SetUp and start the program later with its own INI values through iniPath() and startProgram().

The base SetUp uses ASSERT_TRUE, and a fatal failure there only returns from the base function. So the derived SetUp has to check HasFatalFailure() right after calling it and return before touching program. Otherwise a failed Form_Load would lead to a null dereference. TearDown must still reset the dialog first, because it refers to the window and program, and then defer to ProgramWindowTest::TearDown. ShotWithRealData calls Set_Language(false) in the middle of the test. This depends on the base teardown restoring English, as the old code did. I need to check that, because Create's old teardown did not reset the language. The click wrapper keeps its signature but forwards to test::click, so callers stay as they are. The shot calls become test::shot with the same file names.

No behaviour should change. The existing assertions on the 1024-point wave, the waveChanges and helpAsked counts, and the screenshots stay as they are. Running the suite, along with the other migrated ones, shows whether the shared setup is equivalent. Two things matter most there: the suite picks the AWG-1101 model after the base start, and the Japanese screenshot still renders.